When the installer target folder sits deep in a long path, running the logged setup tool fails. CreateProcessW accepts neither a long-path program name nor a long current directory. Installs into deep folders should still be able to start the tool and log its output.

The file and directory calls in the project are moving to system_path_text, so they can reach paths past MAX_PATH. run_logged_process still hands program.text() and its parent folder straight to CreateProcessW. The application name cannot take the "\\?\" prefix. The current directory holds at most MAX_PATH - 2 characters plus its final backslash. In a deep target, neither argument works. The one form that fits is the 8.3 short name. GetShortPathNameW accepts the long-path form and keeps it in its output, so I strip the prefix again: "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. I also loop, because a too-small buffer makes it return the size it needs, terminator included.

Paths already under the limit are returned untouched. If there is no short name, or the short name is still too long, I return the original path and let the launch be refused. The program gets a limit of MAX_PATH and the folder MAX_PATH - 1. The quoted command line should use the same short program name. The POSIX side just returns the path unchanged. The sys wrapper for GetShortPathNameW has to be added. Tests should pin down four things: the prefix stripping for both the UNC and local forms, the buffer-resize path, pass-through below the limit, and the fallback when no short name exists.